The commit benchmark compares today's plain copies with the staged, flushed, journalled transaction, but it gives no way to tell how much of the transaction's extra time is forced by its durability rules and how much comes from the transaction code's own overhead. I want the benchmark to also time the minimum file-system work those rules require (flushed copies into new files, flushed journal writes, backup and placing moves, cleanup), run in the same rounds and directory, and report its best and median next to the existing figures. That gives a floor to judge the transaction against.

Right now the benchmark installs over an earlier installation in two ways each round: (a) plain CopyTo calls into the directory, and (b) the full transaction, which stages, flushes, places and commits. It prints bytes, the best and median of each, and the median cost of one FlushFileBuffers measured by FlushMilliseconds. From those numbers I can see that (b) costs more than (a), and roughly how many flushes that might account for, but I can't see how close (b) is to what its own guarantees require. Flush cost times an estimated flush count is only a guess; the moves with MOVEFILE_WRITE_THROUGH, the directory creation and removal, and the deletes all cost something too.

So I want a third variant, (c), that does the bare system calls that (b)'s rules make unavoidable and nothing more. That means no checks, no install record, and no verification. It opens a journal with CREATE_NEW and GENERIC_WRITE | DELETE, and writes and flushes one small record three times: at begin, before the moves, and at commit. It creates a staging folder under scratch and copies each product file into a new file there through CopyInto on a held handle, flushing each one. For each file it moves the installed copy aside to a ".backup" in staging, then moves the staged file into place, both with MOVEFILE_WRITE_THROUGH. After that it deletes the backups, removes the staging folder, and deletes the journal by setting FileDispositionInfo on the open handle before closing it, so the journal never needs a separate delete by path.

The alternative the code suggests is to estimate the floor from the measured flush cost. That misses the metadata costs, and the whole point is to measure them on the same disk. Another option is to strip the transaction class down, but that mixes the measurement with the thing being measured. A free function in the anonymous namespace keeps (c) independent.

Edge cases matter mostly for keeping the rounds alternating cleanly. The journal and staging names ("bare.journal", "bare-staging\\") must not collide with whatever the transaction uses in scratch. Each round must leave nothing behind, otherwise the next CREATE_NEW fails. I deliberately don't check return values here, because this is a floor measurement, not a correctness path. The catch is that a silent failure would make (c) look too cheap. Whether CopyInto's second argument is only used for messages is something I still need to check. The moves need the installed files to exist, and they do, because (a) and (b) leave them in place each round, and the initial CopyTo before the loop covers the first round.

Other changes: declare a bare vector beside plain and commit, time BareCommit in the round after (b), and extend the printf with the bare best and median, placed after the flush figure so the existing first six fields keep their positions for any script that parses them. The header comment has to describe (c) and the new output fields.

To check it, I'd run the benchmark, confirm there are eight numbers after "commit-bench", and confirm the scratch directory holds no bare journal or staging folder afterwards. I'd also expect the bare median to sit at or below the commit median. If it doesn't, that points to something wrong in either path rather than a meaningful result.